The template dialog tests are long and repetitive. Each field and each refused input gets its own assertion line. When something breaks, the failure shows one mismatched field at a time instead of the whole outcome. The file-type parsing test also never checks the description of the second entry of the template types.

I want these tests shorter and denser, with the same coverage. Where it helps, compare whole outcomes at once, and check every parsed file type. This should match how the other test suites are being tightened, so the tests are quicker to read and each failure says more.

The TypesAndFullPath test currently does three things. It asserts the size of the parsed type list, indexes into it, and checks selected fields: the first description and pattern, and the second pattern, but never the second description. The "Only|*.a|Dangling" case does the same by index, and the empty string checks for emptiness. The indexing needs an ASSERT_EQ on size to stay in bounds, and a failure reports one field at a time. I will instead flatten the parsed list into one string, each type written as "description=pattern;". A single EXPECT_EQ then covers count, order, descriptions and patterns together, and the failure prints the whole list. It also forces me to state the second entry's description, "All Files (*.*)", which the old test left unchecked. The dangling case becomes "Only=*.a;Dangling=;", with the empty pattern visible, and the empty input yields "".

In OpenNeedsAnExistingFile, the two refused names ("  " and "b.glx") get identical checks against kOpenInvalidMessage, so a loop over them is clearer. The remembered drive and folder are always read together, so I compare their concatenation with "c:" + folder. This is slightly weaker than two separate checks, because a shift of characters between drive and folder would still match. With a drive of "c:" that is not a realistic risk. The "next use starts clean" pair becomes one EXPECT_FALSE on Accepted() or a non-empty FullFileName(). That loses which half failed, which I accept because both describe the same reset.

For SaveAddsTheExtensionOnlyWithoutAnyDot, the two invalid saves differ in both folder and name. I encode each as "folder|name" and split on the first '|'. I stream the encoded string into the failure message so a failing case is identifiable. The edge case to watch is a temp path that contains '|'. The split uses find, so the folder would be cut short. Temp directory names probably never contain it, but that is the one assumption here. The empty-name case, folder + "|", splits to an empty name, which is what the old call passed. The Entries() check stays as it is, confirming the probes leave nothing behind.

In SaveProbeNeverHarmsAnExistingFile, the two precious files are read and joined with '|' against "precious|also precious". A failure then shows both contents at once, which is exactly what matters when judging whether the probe clobbered anything. The double-click part that follows stays unchanged.

Other suites get the same treatment. The idle-cycle tests replay event strings, the display-choice rows are packed, and the show-options fields are compared as tuples. Those may need headers such as <string> or <tuple> wherever they compare strings and tuples. This file already uses std::string through the helpers, but I should check that it includes what it now relies on rather than getting it transitively.

The tests should still pin down six things: the exact parsed types for kTemplateTypes, the dangling and empty inputs, refusal of blank and missing names when opening, the remembered location only after a successful open, the reset on the next FormLet, and both invalid save cases. None of the behaviour under test changes; only the shape of the assertions does. I should run the suite once with a deliberately wrong expectation to see that the combined messages stay readable.